The title and info fonts are currently built through a helper that also takes a colour. The callers pass black and gray, then throw the colour away. That makes the font code misleading about where colours are chosen. Font sizing should stand on its own, with no meaningless colour arguments.

Right now `attributes(pointSize, color)` copies the application font, clamps the point size to at least 1 and returns a `TextAttributes`. `titleFont` and `infoFont` call it with `Qt::black` and `Qt::gray`, then keep only `.font`. A reader could think those colours affect the title and info lines, but they are discarded. The two font helpers also sit below the gap constants, away from the sizing code they depend on. I'll replace the helper with one that returns just the `QFont`, keeping the `std::max<qreal>(1, …)` clamp. I'll move `titleFont` (size +1) and `infoFont` (size −0.5) next to it.

`TextAttributes` stays as it is, because `drawLine` still takes one. The colours actually used for drawing probably come from wherever `TextAttributes` values are built. I still need to check whether any other caller used `attributes` and needs updating. Behaviour should not change. A test could check that `titleFont`/`infoFont` return the expected point sizes, and that a very small or negative size clamps to 1.